Waits on a request in the session's trade context time out on real wall-clock time, even though the session runs on its own clock, which may be paced faster in tests. Timeouts should follow the session's clock, so that waits and the surrounding logic agree on elapsed time.

Today the `finished_` and `taken_` events are built with only a reset mode, so a timed wait on them, such as `wait_for_finish(timeout_ms)`, counts real time. The rest of the session probably measures time through `env_.clock`. Under a paced clock, a timeout in milliseconds therefore means something different here than wherever time is measured through the clock. I want the event to take the clock at construction, and I will pass `env_.clock` to both events. A wrapper that converts the timeout is the alternative, but it would have to be repeated at every call site. `env_` must be declared before the events so it is initialised first; I need to check the member order. I will also reword the header comment from "real time" to "the clock".

The same pattern needs to reach the other components: the `wake_` events get `context_.clock`, and the pump's `start` comment is updated to match. A test should wait a clock duration that would be far too long in real time, ten minutes in the test for `wait_for_finish`, and still get the result released promptly. That shows the wait really follows the paced clock.